The polling helper that tests use to wait for a condition lives under the tests' "tools" area, in a namespace named after tools. Yet it is used across the whole suite: desk, table, review and process tests. The record-verify test here, which starts a server, two bots and the verifier as child processes, reaches into that tools corner for it. The wanted outcome is one shared home for test-wide support code, so that any test can wait on a condition without depending on the tools tests. This test's behaviour must stay the same.

This test starts the server with port 0, waits until its output has a newline or the process has finished, and parses the "listening" address from it. It then runs the two bots, waits for both to finish, terminates the server and waits for it to exit. After that it expects exactly one .bgrec record, and RunVerify waits for the verifier to finish. Every one of these waits goes through tools::testing::waitUntil from tests/tools/WaitUntil.h. That header is general support code filed under one subsystem's tests. Other suites pull it in the same way, and more of them are about to depend on it: a desk test will wait on a held shot clock, and the review process tests will wait for a paint instead of sleeping for a fixed time.

I am moving the header to tests/support/WaitUntil.h and the namespace to test_support. I am not adding a second copy or a forwarding header under the old path, because two names for one helper tend to drift apart. In this file that means a new include, kept in sorted order, and new qualifiers on each waitUntil call, the one in RunVerify and the three in the fixture. One call no longer fits on a line after the rename, so it needs reflowing. Arguments, the kTimeoutMs timeouts and the streamed server.err() diagnostics stay exactly as they are.

Every other user of the old path or namespace has to change at the same time: the review controls test, the autopilot test (including its runEventsFor calls) and the table process tests. The build files that list the header probably need updating too. There is no new behaviour to test. The check is that everything compiles and that this test still produces one record and a clean verifier run.